When the program quits while file hand-overs from other starts are answered but not yet taken by the main thread, those files are silently lost. They should not be opened at quit, with no box coming up, but should be remembered so the next start lists them.

Today the controller has no way to accept paths at shutdown. Paths handed over late either go through the normal open path, which can raise boxes such as a package's password prompt after the window closed, or they are dropped. The history is the thing the next start reads. It is the `historyParams` map keyed by an md5 of the path and saved under `kHistoryKey`. So the fix is to write these paths straight into that map instead of opening them.

I'll add a method on ViewController that takes the paths. It skips empty ones. For each path it computes `md5Text` and warns on `lcList` and skips the path if there is no digest. Otherwise it saves the path to `_bookmarks` so access survives the restart and inserts it into the map. I persist once, and only if at least one path was kept, so an empty or all-invalid list writes nothing. The caller that drains the channel at quit still has to be wired in elsewhere. A test should check that no password box or alert appears, that the history holds exactly the handed files plus the package, and that a fresh start lists them.